The birth place's clock from the atlas and the zone list's rows stay in English, with English dates and digits, when the program speaks another language. This shows both beside the zone list and in the note under a chart. They should follow the chosen language, and change when the language is switched while a chart is open.

Today ReadingSession keeps placeClock as a std::string that already reads like "Asia/Kolkata on 15 Jun 1980: +5:30". It is written once in English, when the zone follows a place, and it is empty for a zone chosen by hand. The chart note pastes that text in as it is. So it cannot be said again in Hindi or Bengali later, and a language change under an open chart leaves it in English. The cause is that the session stores rendered words instead of the facts behind them.

I'll hold a std::optional<places::PlaceClock> instead. A missing value marks a hand-picked zone, which is clearer than an empty string, and the text is rendered from it each time it is shown. For that the header needs <optional> and "places/zone_setting.h". Everything that reads or writes this field has to follow: PlaceFinder::placeClock, InputForm::placeClock, and CastZoneNote, which then formats through PlaceClockText. Saving reading files probably needs a look too. The zone index must stay the row order. A test should switch to Bengali and check that the zone line, the chart note and the list rows use that language's words and digits. It should then switch to Hindi with a chart open and check that the same clock follows.